Pressing Submit on the home screen with nothing typed, or with only spaces, currently shows the "URL is invalid" failure as if a bad link had been entered. An empty press should be ignored quietly: no message and no network request. The end-to-end test should also confirm that a link whose video fails still costs exactly two requests and still appears in the Library.

Right now `HomeSubmission::submitLink` reads the text with `VideoLink::read` and returns `showFailure(...)` with the NotAVideoLink reason whenever `link.isAddress()` is false. Blanks count as not an address, so an empty press gets the same "URL is invalid" text as real garbage, even though the old comment says nothing is stored and nothing is asked. The reader already separates this case as `VideoLink::Problem::Empty`, so I check for that first and just return. Any other non-address input still reports the failure. I don't change `isAddress()` itself, because real non-links like "not a link" should keep failing. The data-driven `VideoLink` expectations for "empty" and "blanks" need their third column changed from true to false to match, and the other rows stay as they are.

In the end-to-end test, before the real submission I press Submit on the empty field, then type three spaces into the link field and press again. I assert "URL is invalid" is not visible and `requestCount()` is 0. After the failing video I pin `requestCount()` at 2, one for the service and one for the file. I then open the Library tab and expect exactly one card holding the submitted link.